The streaming chain can now follow the arm across a side. On that path each high-rate sample gets its own tracking tangent and groove velocity, taken from the groove radius at that moment. The direct reference pass still only accepts one fixed geometry for the whole buffer, so a playing side has nothing to be checked against. The reference needs a way to give every index j its own geometry while keeping the same arithmetic. Existing fixed-geometry callers must get exactly the same results as before.

Today referenceInterpolatedOutput takes a single GrooveGeometry. It reads the output spacing from g.samplePeriod. For each index j it calls referenceCorrectedTime with that same g. That function scales u[j] by a/32768, multiplies by trackingTangent, divides by grooveVelocity, and subtracts the result from the nominal time, all in Extended. The engine's moving mode instead asks grooveGeometryAt(path, j) for each index. The reference has to be able to do the same, or the side test has no oracle.

I'll add an overload that takes the sample period and a std::function from index to GrooveGeometry. The period is passed on its own because it is fixed by the sample rate and does not vary along the path. The old signature becomes a thin wrapper that passes g.samplePeriod and a lambda that always returns g. That way the fixed case runs the very same loop.

I'll move the per-index arithmetic into an anonymous-namespace helper. Both referenceCorrectedTime and the loop call it, so there is one definition and the rounding steps stay identical. I'd rather not give each index a copy of the loop. The header needs <functional> for the new declaration.

The search loop, including start, last, previous and the comparison of tOut against Extended(tj), stays as it is. Only the geometry lookup changes. geometryAt may be called more than once for the same j as the search moves on, so it must be pure.

The test should build geometryAt from the same clamped linear radius that GroovePath describes. That includes holding the radius at the ends. It should then compare the engine against this pass for pivoted and fixed-angle arms, going both outward and inward. The existing fixed-geometry tests should keep passing unchanged.